Each subcommand that reads a settings file handles a failed load in its own way. Attach, diff, dump, set and compile can print different messages for the same bad file. They should all report load failures the way the program's Open does, so users see one consistent message.

In attach, the first file goes through readSettingsFile. On failure it prints loadErrorMessage(upperCaseName(file)) if the error kind is Truncated, and readErrorMessage otherwise, then returns kExitError. diff has a private load with the same logic. dump and set have a loadOrReport that also rejects rules, Red Alchemist or map files with a hint to use import. compile prints only readErrorMessage, so a truncated file gets different text there. These copies have already drifted. I could fix attach in place and copy the import-name check into it, but that keeps four copies that will drift again.

Instead I'll add one shared function in a small cli header, loadSettingsOrReport, which loads the file as Open does and prints on failure. attach, diff, dump, set and compile all call it and keep their own exit codes: kExitError here, and kExitTrouble in diff. The new source file still needs to be written and added to the build. It probably carries the import-name rejection over from dump, which would change what attach and diff print when given a map file. Tests should check, for each command, the truncated-file message, the generic read-error message and the exit code.